The DMP packet decoder keeps its progress through a frame in several separate flags. No one can ask it where it stands between two bytes, so the existing tests only check finished packets and cannot catch a byte that leaves the decoder half-way in the wrong place. I want the decoder's position between bytes to be readable by name. I also want a test that feeds frames one byte at a time and checks that position after every byte, covering escaped and plain data blocks, header DLEs, and broken frames.

Today DoDMPEncoding runs one long loop over the bytes. Where it stands is spread across expectHeader, headerCount, dlePending, inData and eotSeen, and only certain combinations of them mean anything. I could fold those fields into one enum. That would touch every branch of the decoder at once. Instead I keep the fields as the record and add a const accessor that maps their combinations onto named states: Idle, Header, HeaderDle, Data, EscapedData, EscapedDle and Check. Once those states have names, I can split the loop into small helpers by state, such as idleByte, headerByte, dataByte, escapedByte and escapedDleByte. The NAK-and-reset step becomes a shared brokenFrame. The header needs an std::optional include for the helpers that may stop decoding early.

The test has to pin down the transitions, not just the end result. Each case starts with a fresh packet and a FakeLink. It checks Idle first, then feeds bytes singly and checks the state after each one. The cases I want are these. In an escaped block, DLE DLE stays data and DLE EOT reaches Check. A frame with no data reaches Check straight from the header. STX without a DLE opens a plain Data block, where DLE is just data. A DLE before any SOH still counts as header, so STX after it opens an escaped block.

The edge cases are the byte streams that must end back at Idle. The test feeds a lone control byte, 0x06, which is probably handed to the link as control. A stray 0x7F should NAK and reset. A single DLE followed by an ordinary byte inside an escaped block should also drop the frame and return to Idle. Failure messages carry the case name and byte index, so a broken step is easy to locate.